The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Short free functions and out-of-class member definitions are sometimes crammed onto a single line. Long ternary chains are aligned by hand and drift out of line. The whole tree, including the Qt desktop layer, should match the project's formatter settings. Formatting-only noise would then stop showing up in reviews of real changes, and nobody would need to re-wrap lines by hand. Behaviour must stay exactly as it is.

In the Qt desktop layer today, `MutexLock` and `FileLock` have their `public:` and `private:` labels at column zero. Several statements are too long for the width used elsewhere: the lock-file path built from `QDir(folder).filePath(...)`, the `setStandardButtons` call with its YesNo/Ok ternary, and the `QSettings` construction for the Windows registry key. Trivial out-of-class bodies such as `setApplicationTitle` and `lockInstance` are written on one line. The chained ternary that maps the clicked standard button to a `BoxAnswer` is aligned by hand, and its `?` columns do not quite line up. None of this is wrong, but it differs from file to file. Every edit then invites incidental reformatting.

The cause is that the formatter's rules are either not settled or not applied everywhere. I want to pin the style down once and apply it across the tree. These are the rules I can infer from the result. Access specifiers get a small indent, two spaces, inside the class body. Short functions may stay on one line only when they are defined inside the class. So `programFolder()` in the test's `FolderDesktop` keeps its single line, while namespace-scope definitions like `ToQt(const Colour&)`, `Form::Form` and the `Control` setters get full bodies. Over-long statements break after an argument, an operator or an opening parenthesis, with continuation aligned to the opening parenthesis or indented four spaces.

I would rather run the formatter mechanically than fix the worst lines by hand. Hand edits would leave the tree drifting again, and they cannot be checked. A formatter run is deterministic, and any later run can confirm it is idempotent. The alternative of loosening the rules to match today's code does not work either. The code agrees with itself on nothing, so no single setting would describe it.

Some spots need care. Both branches of the `#ifdef Q_OS_WIN` block get formatted, even though only one of them compiles on any given machine, so I will read the Windows half by eye. The realigned ternaries must keep the same order of conditions. In the button mapping the formatter pads `QMessageBox::Yes` with an extra space, and that is whitespace only. The wrapped `LockInstance` path expression must still append ".lock" to the name before calling `toLocal8Bit`. Other files are touched at the same time: the form renderer's event filter, the `Control` setters, `Form`, and the main-window test. Some of those also carry real changes, such as the key-preview condition and the serial ports wiring. So in review I must keep those changes clearly separate from pure re-layout. For this file the re-layout must be all there is.

As for verification, behaviour here does not change. The build on both Windows and non-Windows and the existing tests, such as the main-window rendering test, should pass as before. What should hold from now on is the style itself. The formatter in check mode over the sources ought to report nothing left to change, and the continuous build should probably enforce that so the tree does not drift again.